Building a collocation matrix quietly accepts NaN times today. A NaN time lies in no interval, yet it still gets a row, and that row's column indices and values are invented. It should instead be refused before anything is written to the caller's arrays. The error should say which position holds the NaN, and Python callers should receive it as a ValueError.

Right now `collocation_csr_into` checks that the indices fit the Index type, then hands each row to `RowFiller`, which calls `basis.locate(times[r])` and writes that row's columns and values. For a NaN, `locate` still returns some location, so the row is filled from a made-up position. I'll add a pass over `times` after the capacity check and before `row_offsets[n]` is written. It tests `times[r] != times[r]` and calls `refuse` with "t must not contain NaN (a NaN time lies in no interval), got nan at position " followed by the index. Checking up front, rather than inside `RowFiller`, keeps the promise that nothing is written on failure, which matters because the rows are filled in parallel. The Python layer's `translate_current_exception` also needs an `ArgumentError` branch that raises ValueError with the message.

The existing `check_rows` test plants a NaN at `times[0]`, so it now has to plant negative infinity instead; that still covers an off-mesh time. A new test builds a breakpoint mesh {-1, 0.5, 3}, puts a NaN at position 1, and pins three things: an `ArgumentError` is thrown, its message text matches exactly, and `offsets[3]` keeps its sentinel value -1.